Every bucket the pool keeps open holds on to its read block, even while another bucket is in use. When a few hundred buckets are open, the memory adds up. A bucket that is not current should hold no block memory. It should read its records afresh when it is switched back to.

Today useBucket calls reader.forgetReadBlocks() only when it switches back to a cached bucket that passes unchanged(). That drops the stale block so the bucket reads the file as a fresh pool would. The bucket being left keeps its block the whole time it sits in openBuckets, and forgetting only reset the valid/next markers. The buffer itself stayed allocated. So the memory grows with the number of open buckets, not with the one in use.

I move the forget call to the point of leaving. If openBucketId is non-negative, the front bucket is the current one, and I call forgetReadBlocks() on it before clearing openBucketId. The per-IO forgetReadBlock now uses a new release(), which also resets the buffer. The re-read behaviour is kept, because every bucket coming back has already been forgotten. Returning to the current id still returns early and keeps its block. The comment on forgetReadBlocks should now mention memory. A test should switch between buckets and check that the inactive ones hold no block buffer. It should also check that reads after switching back see writes made in the meantime.